The Q6120 sources and their tests no longer match the project's formatting style. Include lists are out of alphabetical order, and a few long statements overflow or wrap inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test file QElapsedTimer is included after QMessageBox instead of in alphabetical order. The QVERIFY2 in TestQ6120Commands::commands, which checks that each tick's gap is at least 900 ms, is one line that runs past the column limit. The other sources have the same kind of drift. moduleFirmwareLink.h is out of order in the form's includes. The QMessageBox constructor in TfmQ6120::ShowMessage wraps awkwardly. The firmware-update test has odd continuation indents in its Frame insert and QTest::newRow rows.

I will do what the formatter would do: sort the includes, and break the long QVERIFY2 after the opening parenthesis so its arguments sit on one indented line. I will not touch the condition, the 900 threshold or the message text. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing in the logic moved.